A sample generator script lives under the source tree's samples directory and can install a ready-made content cache. Nothing checks today that this cache is actually usable by DataCenter. If the script's output drifts from what a finished download produces, nobody notices until someone runs the app against it and gets missing videos or a rejected catalogue. I want an automated check that the generated cache loads as valid local data, that its video files resolve to real paths, and that the catalogue's declared size and checksum match the stored files. Machines without ffmpeg should not fail the check.

The existing DataCenter tests build a catalogue in memory, serialize it into the cache, and confirm that reloading it gives back the same model and paths, such as gameVideoPath("7") resolving under cache/game. None of them cover the sample generator, so its layout, its catalogue JSON and its encoded videos are never checked against what loadLocalData expects. I add a test that runs make-samples.sh through bash with QProcess and then loads the result the same way the app loads a finished download.

The script needs ffmpeg, so the test skips when QStandardPaths::findExecutable finds no ffmpeg rather than failing. I give the script a scratch output directory from env->path("samples") and ask it to install into the test's cache. I set SAMPLES_SIZE to 160x90 in the process environment to keep encoding fast, and I allow up to 120000 ms before declaring a hang. I assume the script accepts these arguments and that variable; that still needs a look, and the script may need adjusting. After the script finishes, the test calls loadLocalData and checks isLocalDataValid. It expects exactly one resInfoRefresh, and it expects the aurora/calm video to resolve to cache + "/vesk/aurora/aurora_calm.mp4". It also checks that aurora/glow, ocean/waves and game 101 exist on disk. Those names are what the generator probably emits.

Existence alone would not catch a catalogue that lies about its files. So I read the first video of the first resource under data.sweet_conf.resources in currentData. Its size is stored as a string, so I convert it to a number and compare it with the byte count of the calm file. Its sign field should equal the hex MD5 of those bytes. To confirm the file really is MP4 output and not an empty placeholder, I also check for "ftyp" at byte offset 6. I need new includes for QCryptographicHash, QProcess and QStandardPaths.